The fuzz seed generator writes starting corpora for many parsers: SMAF, AT, JAD and others. It writes none for the "extended_tables" fuzz target, which parses firmware using an extended firmware description. That target therefore begins from nothing and has to discover the input layout by chance, so it rarely reaches the deeper table-parsing code. I want the generator to also produce a realistic seed for that target, built from the existing extended demo firmware, so fuzzing starts from input that parses.

The generator's main function runs a series of per-format seed writers (SmafSeeds, AtSeeds, JadSeeds and others) and then removes the temporary directory. Nothing covers the extended_tables target. Test support already provides a demo builder, support::BuildExtendedDemo in support/extended_builder.h. It returns a FirmwareDescription together with a builder that holds the firmware bytes. Reusing it gives me a seed that matches what the parser actually accepts, and I don't have to hand-roll a separate fixture that could drift away from the real layout.

The seed has to match how the fuzz target splits its input. My understanding is that the target reads three 32-bit table offsets (image, sound, java), then three 16-bit little-endian values (sndTableLength, javaTableLength, sndTableSizeOfs), then three region start/size pairs as 32-bit values, and treats the rest as firmware. That layout is inferred from the target, so I need to check it against the harness before relying on it. If the demo has fewer than three regions, I pad with default DataRegion values so the fixed-size header stays aligned. The 16-bit values are truncated on purpose, because that is the width the target decodes.

I don't want to copy the whole builder buffer. I copy the firmware only up to the furthest region end, clamped with std::min to the buffer size so an odd description can't push the iterator past the end. That keeps the seed small while still covering every region, and it needs the new <algorithm> include. To test it, I run the generator and confirm the extended_tables/demo seed exists. Replaying it through the fuzz target should parse cleanly and produce tables, which shows the header encoding and the target's decoding agree.